The full P-M-M surface run can't report progress. It computes six P-M curves with nothing for a caller to watch, so a user waiting on a long run sees no sign of how far along it is. Callers should be able to follow the run from 0 to 100 across all six curves.

RUN_PMM_ANALYSIS sets STRAIN_LIMIT_MODE from the section when NPM and NFIB allow it. It then calls RUN_PM_CURVE_ANALYSIS once per angle, 30 degrees apart, for PMM_CURVES curves, and gathers the results into PMM_P, PMM_MX and PMM_MY. The P-M, M-M and M-Phi runs are all gaining an optional Progress pointer that defaults to null, and this header should match them. I'll add a defaulted Progress* so existing callers still compile and behave as before. Each curve gets a PartProgress slice from 100*r/PMM_CURVES to 100*(r+1)/PMM_CURVES, so the six slices together cover 0..100.

When no progress is given I want to skip building a PartProgress, so I'll hold it in an optional. The bad-NPM refusal still happens inside the first curve, before anything changes. A test should check that a supplied progress ends at 100 and never goes backwards, and that calling with no progress gives the same results as before.